Sending a large data packet stalls the engine thread. The whole payload is copied into the outgoing bytes while the transport lock is held, so the thread that writes earlier queued packets to the network waits for every big copy. I want large sends to stop blocking that thread. Packets must still be numbered in the order they enter the queue, and the lowest-unacknowledged value must stay correct.

Today SendDataPacket runs entirely under lock_. It fills the DataPacketContext with current_packet_id_ and GetLowestUnAckPeerNetPacketID(to), then calls MakeRawDataPacket, which copies the whole payload, and then queues the bytes with SendPeerNetAsyncTCPMsg. Because the packet id is fixed before the copy, the copy cannot be moved outside the lock without risking ids that do not follow queue order. My plan is to build the bytes first, let go of the lock around MakeRawDataPacket when the caller allows it (a let_go flag, false by default so other callers keep today's behaviour), take the lock again, and only then write PACKETID and LOWESTUNACK into the built bytes with a small StampDataPacket helper. The own net name, sender id and send time are still read before the unlock. The payload comes from the caller's own record, so reading it unlocked should be fine.

Letting go only works when the lock is held once, so PeerNet::NetSend has to drop its own hold around link_.SendData. SendData then probably passes let_go. Collect gets the same option for its payload copy, with EraseInMsg able to hand the payload out. While the lock is free, anything can change, for example the peer being removed. What happens after relocking still needs a look: SendPeerNetAsyncTCPMsg must cope with that. On a build error the buffer still goes back to the pool. Tests should check that concurrent senders get consecutive ids in queue order, that the stamped fields match current_packet_id_ and the lowest unacked id at queue time, and that a send without let_go is unchanged.